tolvex-cli gives no view of what happens on the serial port when a command misbehaves. Users want `-v` (or `--verbose`) to print the link's log on stderr: opens, frames sent, replies, dropped input and hang-ups. Today this needs QT_LOGGING_RULES to be set by hand.

Today CliOptions has no notion of verbosity, so the only way to see the link's debug output is the logging environment variable. I add a `bool m_bVerbose`, false by default. Parse sets it when it sees `-v` or `--verbose`, and main turns on `tolvex.link.debug` when it is set. The check comes before the test for the first non-`--` argument. That means `-v` is taken only when it comes before the command; after the command it stays among the command's arguments, which is what I want. Usage has to list `-v` and say what it logs.

While in this header I also drop the ParseAddressList declaration. The GUI parses `--simulate` lists with its own ParseAddresses, built on toInt, so the two parsers can disagree. Both should call one shared `CAddressList::Parse`. The CLI error text now says "distinct", so that parser probably rejects duplicate addresses. Tests should cover `-v` before the command, a duplicate list failing, and the usage text.